The form-loading layer is tied to things it should not own. Its class registration pulls in library widgets, data and reporting classes, and the event model is a single closed enum that includes a data-specific event shape. Other layers and modules cannot declare their own event shapes or register their widget classes without editing this layer. The form layer should own only controls, forms and standard widgets, and other layers should be able to extend it.

Today ComponentClass stores events as EventKind, a closed enum holding Notify, KeyDown, Close and BeforeGetQueryParams. TComponent::signatureOf maps each kind to moc-normalised parameter types. registerHostClasses also registers TMessages and calls out to the data, date-edit and reporting registration functions. So the forms layer knows about TParams and library classes. The cause is that the event vocabulary is an enum, and an enum can only grow by editing this header. I plan to make an event signature plain data, a list of QByteArray. Each layer then supplies its own shapes, and the forms layer keeps notify, keyDown and close. A virtual hierarchy would also work, but it is heavier than needed, since the binder only compares parameter type lists.

widgetFactory moves into the header so other layers can build their visual classes with it, which means including QWidget there. invoke becomes public so other layers can raise their own events. registerHostClasses is renamed registerFormClasses, and its callers need updating. Probably the other layers should then call their own registration. FormReader's event binding needs a look, because it currently stores the event as an EventKind. A test should check that a handler whose parameters differ from the declared signature is rejected, and that the TControl events are still found through a derived class.